Every JSON-reading test file in the library defines its own private copy of the same small helper. It parses a text into a Json::Value and uses EXPECT_TRUE to flag a parse failure, with the parser's error text attached. The files covering stereo setup, eye transforms, IMU calibration, camera driver config, camera intrinsics and distortion params all repeat it word for word. I want a single shared test helper that each of these tests includes, so that the parse-and-check behaviour lives in one place and future tests can reuse it.

Right now each of these test files opens its anonymous namespace with a local Parse function. It builds a Json::Value root and an error string, calls ParseJsonText(text, &root, &errors) inside EXPECT_TRUE with the errors streamed into the failure message, and returns the root. The copies are identical. Because it uses EXPECT_TRUE and not an ASSERT, a bad fixture reports a non-fatal failure and the test keeps going with whatever root holds. The duplication is the whole problem: any change to how fixtures are parsed or reported has to be made in every file, and the copies can drift apart.

I'll move the helper into a shared testing header, testing/json/parse_json_or_fail.h, and name it ParseJsonOrFail so the name says the call itself records a failure when parsing goes wrong. I'll keep the behaviour the same: a non-fatal expectation carrying the parser's errors, and the root returned by value. Several call sites sit inside EXPECT_THROW(...FromJson(...), JsonShapeError) and inside SCOPED_TRACE loops. A fatal assertion there would change control flow, and an exception would mix with the JsonShapeError checks. Keeping it non-fatal and returning a value lets every call site swap one name for the other without other edits. A few long raw-string calls need rewrapping to fit the longer name. Otherwise every test body stays the same.

Beyond these files, the new header needs its own build target, and each test target needs a dependency on it. I should also check whether it must pull in the ParseJsonText declaration and gtest itself rather than relying on what the including test already has. The existing tests exercise the helper well: valid fixtures parse silently, and the wrong-shape inputs such as "[1, 2]", "5" or "true" are still valid JSON, so they must reach FromJson and throw JsonShapeError, not trip the parse check.